List rows and the list view have several behaviour gaps. The running-animation count should never go negative, whether it is set in code or through the property an interface file sets. Basic and openable rows placed in an ordinary superview should widen with it: a basic row keeps its distance from the bottom edge, and an openable row stays hung from the top. Inside a list, though, rows should be placed only by the list's layout passes and should not resize themselves. The enable box's title should cast the same white shadow, one point right and one point down, that a plain row title casts.

The list's animation bookkeeping needs the same rule on both ways in. Interface files reach the count through a property named "runningAnimations", and clients call setRunningAnimations. Either path should store a negative value as 0 and keep everything else unchanged. I want the property write to go through the same clamping setter, so the two paths cannot drift apart. The test tries 3, -2 and 0, plus plus and minus 2^40. The large values show that the count is 64-bit and is not cut down to an int anywhere. Before each property write it resets the count to 7, so a write that silently does nothing cannot pass as correct. It also asserts that setProperty returns true, which proves the property exists and is writable.

Rows on their own need autoresizing that matches their kind. In the test, a row sits in a 400×200 superview at y 50 and full width, and the superview then grows to 600×300. The basic row should come out at y 50 and the openable row at y 150, both 600 wide, with their height unchanged. Going by the comment's wording, y probably counts from the bottom here. If so, the basic row keeps its bottom margin and the openable row keeps its top margin. I'll work out each kind's autoresizing mask from that rather than share one mask between them. The test runs both kinds through one table with SCOPED_TRACE, so a failure names the kind that broke.

That autoresizing must not apply inside a list, or rows would jump whenever the list resizes and fight the layout pass. I expect the list probably has to switch off its rows' autoresizing when it adds them, or its layout has to overwrite whatever autoresizing did. The test first sets the frame animation duration to 0 and restores 0.25 with a scope guard. It then lays out a basic and an openable row immediately, resizes the list to 600 wide and 100 taller, and checks that both frames are exactly as before. After processEvents, both rows should be 600 wide. This pins two things at once: no autoresizing, and the deferred layout pass does run.

The shadow on the enable box title is a drawing detail. The checkbox text probably goes through the stock style and loses the shadow that the plain title label draws. To test it, I render the box over mid-grey. Pixels close to the title colour (17, 62, 91) within a summed distance of 30 count as ink. Pixels whose lowest channel is above 235 count as shadow. I then compare the bottom-right corners of the two bounding boxes, and the shadow's corner should be the ink's corner offset by (1, 1). The title is "Blur" because it has no descenders, which the box's 22 points would clip and which would blur the comparison. A grey fill keeps white shadow pixels distinct from the background.

What could go wrong in the tests is mostly tolerance. Antialiased edges near the title colour might widen the ink rectangle, but that happens equally at every edge, so the corner offset still holds. I'll assert non-empty ink and shadow before comparing, so that a missing title or a missing shadow gives its own message.

Other parts of the work touch the single-button panel, the view change animator and page rendering. Those need their own fixes, but none of them bears on these list tests.